When a pack folder is read, its services come out in the byte order of their names. Service "20" therefore lands before "3", and in other places "10001" before "5288". Users expect services to be ordered by their number. That order should hold everywhere the pack's services are listed: the loaded pack, the build summary, and the title of the pack view. Each service's material and dwell settings must stay with it.

Today the pack reader gives `p.servizi` in name order. The test expects "20" with material "emu" first, then "3" with "freight", then "30". That is plain string comparison, and "20" sorts before "3" because '2' < '3'. The fix is to sort the services by their numeric value once the folder has been read. The build summary and the pack view probably take the order from the loaded pack, so their other tests ("5288" before "10001", and a view title listing "5286, 5287, 5288, 10001") should follow without separate sorting there. I still need to check that neither re-sorts by name on its own. Comparing as numbers is better than a padded or natural-order string comparison, because the names are plain integers. A tie-break by name keeps the order deterministic if two names parse to the same value.

The dwell expectations move with their services. Service 3 carries `sosta` 35.5 and station B at 90, while service 20 carries 40 and B at 70. So I should sort whole service records, not sort the names and then pair them with data that is still in the old order. The test pins the new order by index and checks that the first two services' material and both dwell fields moved with them, including the map of station dwells. The comment in the test states why "20" now follows "3".